The MJPEG camera server falls behind its RTSP sibling in what it can be told to do. It only accepts Basic authorisation. It cannot send clients a permanent redirect. It keeps no record of the requests it receives. It cannot drop connections on a timer or on demand. Its bind address handling also assumes IPv4 when it reports a failure.

I want both servers to behave alike under the same options: the same authentication schemes and nonce ageing, configured redirects, request logging, and forced connection drops. A bad address or setting should be refused up front with a clear message. This lets clients be tested against either kind of stream in the same ways.

Today the MJPEG server holds its own `Credentials` built from the user and password and checks each GET with `isAuthorised`. On failure it bumps a private `unauthorised_` counter and answers 401 with a Basic challenge for the fixed realm `kRealm`. That choice is hard-wired: there is no way to ask for another scheme, no nonce, and no clock to test ageing against. Meanwhile the RTSP server is gaining a `ServerAuthenticator` built from user, password, scheme and nonce lifetime plus an optional clock. It is also gaining a `RequestLog` and a listener with a drop timer. So the shortest road to parity is for the MJPEG server to own the same pieces rather than grow its own copies.

I replace `credentials_` with an `auth_` member, constructed the same way the RTSP server builds its own. The 401 challenge header now comes from `auth_.refusal`, which takes method, target and the Authorization header, so digest's per-request check fits. The realm constant and the hand-built Basic challenge go away. `unauthorisedRequests()` keeps its meaning by reading `auth_.counts().unauthorised`, and the atomic goes. Member order matters. `options_` is declared first, so `options_.clock` and the option fields are ready when `auth_`, `log_` and `tcp_` are built. The new members sit between `delimiter_` and `producer_`, and the initialiser list follows that order.

I pull the decision out of `serve` into `refusalOf`, so the order is readable. A malformed request gets 400. A target matching a configured redirect gets 301 with a Location header. A non-GET gets 405. An authentication failure gets 401. Otherwise the result is empty and the stream starts. Putting the redirect ahead of the method check means any method on a redirected path is sent on rather than refused. That matches a permanent move. Logging happens only when the request parses. It records the connection number, method, target and whether an Authorization header came. The CSeq and session fields, which only mean something for RTSP, stay empty.

Validation gains three refusals: whatever `checkAuthSettings` reports about the authenticator's settings, a negative `dropAfterMs`, and a bind address that `bindableAddress` cannot turn into something to listen on. The listen-failure message then uses that parsed address's `text()` instead of gluing address, colon and port, which is probably what makes IPv6 addresses read properly. That dereference is only sound if `start` has validated before `tcp_.start`. The code just before that call looks like it does, but I should confirm it.

Elsewhere the header needs the new option fields. These are the scheme, nonce lifetime, clock, redirects, `dropAfterMs` and `logRequests`. The header also needs accessors for auth counts, the request log, `dropAllConnections` and `droppedConnections`, and the `refusalOf` declaration. `TcpServer` must accept the drop interval as its second constructor argument.

Tests should pin down several things. With Basic configured, a missing or wrong Authorization still yields 401 and a correct one still streams, with `unauthorisedRequests()` counting. Digest produces a challenge and accepts a valid response, and a fake clock shows an expired nonce refused. A redirected target answers 301 with the configured Location, even for a non-GET, while other non-GETs still get 405. The log records each parsed request with its auth flag, and nothing for a malformed one. A negative drop time and an unparsable bind address make `start` fail with the stated messages. `dropAllConnections` closes open streams and is counted.